Nothing checks that the download window's embedded browser pane keeps its place in the keyboard tab order. A user opens the window and presses Tab to move through the controls by their tab indexes. The pane should be reached between Picture2 and Picture1, and Tab should leave it again, so focus does not get stuck inside the page. This must also hold after the engine swaps in a new inner view widget, which it does when the pane loads a different site. A regression here would trap keyboard users in the page or skip the pane entirely.

This file's tests drive the download window against a local server and check what gets fetched, what lands on disk and how the window looks afterwards. Other windows' tests cover tab order, but the download window has a BrowserPane in the middle of its controls. The web engine manages focus itself, and it replaces the view's focus proxy with a fresh inner widget when navigation moves to a new site. So whether a Tab press enters the pane, and whether the next Tab leaves it, can differ from a plain widget. It can also break only after such a swap. I want a test in this file, since the pane, the engine fixture and the local server are already set up here.

To force the swap, I take the view via ViewOf and record its focusProxy in a QPointer, because the old widget may be deleted. I serve a small PNG and navigate to it once at 127.0.0.1 and once at localhost. Those count as two sites, which should make the engine create a new inner widget. For each load I wait on loadFinished with a QSignalSpy, and after both loads I verify the proxy has changed. If the proxy does not change, the test fails at that check and never tests the order on stale assumptions.

Next I activate the window and wait for it to become active. I record the focused control by objectName, and report any widget inside the pane as "pane", so the engine's internal widgets do not leak into the expected list. I send Tab seven times through the window handle. After each press I wait with QTRY_VERIFY until the focus widget differs from the one before. The engine may hold focus briefly before letting it go, and a plain check right after the key press would be flaky. Seven steps take the cycle from Option3 back to Option3: Option3, Text1, Option5, picclose, Picture2, pane, Picture1, and Option3 again. That wrap-around shows the pane does not trap focus.

This needs the BrowserPane, PaneScreen (for ViewOf), QApplication and QSignalSpy includes. The file header should also say that the pane's place in the tab order is covered here. Other suites are being trimmed so that control positions move to a separate layouts test, but that does not affect this addition.